Today each module builds all of its dialogs and windows as soon as it is registered. Startup pays for every window, even those never opened. Callers also have to check whether a window exists, and some commands quietly do nothing when it does not: printing or closing an inspection, or the template double-click in the form manager. I want every such window built only when it is first needed, exactly once, and not shown when it is built. It should belong to the main window and go away with it, leaving its global pointer empty.

Right now `documents::registerModule`, `admin::registerModule` and the other modules create their forms on the spot. The admin tests assert that `SQLViewerForm` and `UserManagerForm` exist right after start, and the documents test asserts the same for `FormularManagerForm` and `DruckenDialogForm`. Code that uses the forms dereferences the global pointers and guards them with null checks. `ToolButton_KontrollenPrintClick` and `ToolButton_KontrollenDoneClick` return when `KontrollClosedForm` is null. `TreeView1DblClick` returns when `DruckenDialogForm` is null, and `ShowFormularManager` returns when `FormularManagerForm` is null. Each of these is a silent no-op if the window was never made.

The one place that already creates a window lazily is `execKontrolleForm`. It does `new TKontrolleForm(page->window())` when the pointer is null. That is the pattern I want everywhere, but as written it is ad hoc. The parent comes from whichever page happened to call, and every caller would need its own copy of the check. Copying it into thirty call sites would spread the creation logic around and make the choice of parent inconsistent. So I am putting it in one small helper, `OnFirstUse`, in a core header. Each form gets an accessor returning a reference, such as `FormularManagerDialog()`, `KontrollClosedDialog()` or `SQLViewerWindow()`. A reference means callers cannot forget a null check, so the guards can simply be dropped. `execKontrolleForm` then no longer needs its page argument.

The accessors have to satisfy a few conditions. The accessor must store the new window in the existing global pointer, so code and tests that read the pointer see the same object. A second call must return that same object rather than build another one. Building the window must not show it. The window has to be owned by the main window, so destroying the main window destroys it. The form's destructor has to clear the global pointer when it is the current instance, as `TFormularManagerForm`'s destructor already does. Otherwise a later run in the same process would reuse a dangling pointer. I still need to check that every one of the listed forms has such a destructor. Each window also needs its `objectName` to match its global's name.

Registration must stop creating windows, and every direct use of the pointers has to go through the accessor. That covers the inspection tab, the form manager, and the command-rights tests that poke `AnlagenForm`, `KontrolleForm` and `KontrollClosedForm`. Probably there are more uses in the repairs and admin modules that need the same treatment. The admin tests change too. They now expect `SQLViewerForm` and `UserManagerForm` to be empty before first use, and they close the viewer through its accessor.

One more point on the tests. The existing test that opens the viewer after the super-admin password used to check that the viewer starts out hidden. Now there is no window at that stage, so the meaningful check is that the pointer is empty.

The new test should register all four modules on a started main window and check that no `QDialog` child was added. Then, for every on-demand window, it should check five things: the global pointer is null, the accessor returns a window with the expected `objectName`, the pointer now equals it, a second call returns the same window, and the window is not visible. Finally, after resetting the main window, every pointer must be null again. A small `onDemand` template that pairs each accessor with its global reference keeps that table compact and type-checked. Calling the accessors through `std::function` lets one loop cover dialogs and the non-dialog viewer window alike.